When the far end floods the port, the application stops responding to the user. Every incoming chunk is queued and handled after the receive settle delay, so a flood piles up without limit. Closing the port then waits behind all that backlog. What is wanted: the close takes effect promptly even under a flood. The Receive Buffer still shows the latest chunk that arrived. Chunks that could not be handled are counted in a quiet note beside the Receive Buffer rather than a message per chunk. The count resets when the buffer is cleared. A normal-speed line must never lose anything.

Today Comm1ReceiveData copies each chunk into chunks_ and starts its own single-shot timer of kSettleMs for handleNextChunk. A fast far end therefore gives an unbounded queue of chunks plus one pending timer per chunk. The event loop's work grows without bound, and a posted click such as Button1's close sits behind it. I want to cap how many chunks wait to settle. When a new chunk would exceed kSettlingLimit, the oldest gives way and is counted as dropped, so the last chunk shown and decoded is still the newest. Blocking the reader instead would just move the flood elsewhere. The traffic log still sees every chunk through chunkArrived.

To keep the loop's work bounded I replace the per-chunk timers with one settle_ timer. Each Chunk carries a QDeadlineTimer due. When the front chunk is popped because the queue is over kSettlingLimit, the timer may still be set for it. So handleNextChunk first checks whether the front's deadline has passed and, if not, re-arms for the remaining time. After handling a chunk it arms for the next one. The dropped count lives in Exchange and reaches the view through showDropped. It resets in clearBuffers and in Button26Click, so a request or Clear Buffer starts it again. On the form, a hidden "ReceiveDropped" label sits under Button26. It reads "N chunks dropped" and has a tooltip explaining why.

The window test should flood the pty and post the close click queued, the way a user's click would wait. It should check that the click runs within 200 ms and the port is closed. After the settle time it should check that the shown text matches the last chunk (cut to kTextLimit). It should also check that the count is positive, that the label is visible with matching text, and that no message was raised. Button26 then hides the note and zeroes the count. The existing streaming test should confirm that a serial-speed line drops nothing.